The fuzz harnesses each carry their own copy of the "read a whole file into a string" loop. The BVH conversion harness also writes its input file by hand with fopen and fwrite, even though the shared harness header already has a helper for writing files under the work folder. These duplicates drift apart in their error handling and make every harness longer than it needs to be. File reading and writing should live in one shared place that all the harnesses use.

The BVH harness has a local ReadAll that opens a file in binary mode, appends it in 64 KiB chunks and fails through Require with the path as context. Another harness's CheckWrittenFile has an inline block that does the same thing. The BVH fuzz entry point also opens take.bvh with fopen, fwrite's the raw input and closes it, while the shared header already offers WriteFile(name, content), which returns the full path. I am adding a ReadFile to that shared header, next to WriteFile and AsText. When fopen fails it prints with perror and aborts. That matches the header's standalone style and avoids depending on Require, though the failure message loses the path context Require gave. The path does not show up in the perror output, which is acceptable for a harness-internal file.

In the BVH harness I delete ReadAll, call ReadFile in CheckConvertedFile, and replace the manual write with WriteFile("bvh/take.bvh", AsText(data, size)). For that to land in the same place as before, WriteFile has to resolve names against Folder(), and I still need to check that. The folder / "bvh" directory is created before the write, so the subdirectory exists. The target path is still built from folder. Other harnesses that copy this loop should probably switch over too. Tests only need the existing fuzz checks to keep passing: converted files are read back byte for byte, and empty input writes an empty file.